The `platform` namespace and directory hold unrelated things: the clock, the local console and screen cells, the caller's line, and the child-program runner. That makes dependencies hard to see. It should be split into OS, console and caller-line groupings, and the editor should follow the split.

Today the editor header includes clock, local_console, pc_colours and screen_cells from the `platform` directory. It also pulls the colour names in with `using enum platform::Colour`. Its `Editor` struct holds a `platform::Clock&`, a `platform::LocalConsole&` and a `platform::ScreenCells`. Once the split exists, the clock belongs under `os`, and the console, colours and screen cells belong under `console`. This file only has to follow: four include paths, the `using enum`, the constructor parameters and the three members. Nothing in its behaviour or layout constants changes.

I could leave namespace aliases from `platform` to the new names. That would hide the boundary the split is meant to show, so I rename outright. Other headers need the same treatment: the door, the caller stage, the caller screen, the screens header and the test fakes. Their fakes must derive from `os::Clock`, `console::LocalConsole` and `lines::CallerLine`. A clean build is the real check; existing editor tests should pass unchanged.